The frame-dispatch tests check the controller's internals rather than what the user sees. They compare a raw string ID left on the step hand-off, and they read the controller's paused flag, including a check that pauses nest. The wanted outcome is tests that pin observable behaviour. A step that throws must end as failed, and exactly one message box must appear, carrying the step-error text. A zero message ID must show nothing. Dispatch must still skip mode work while paused, while painting or without a buffer. This lets the pause bookkeeping change without breaking these tests.

The first test runs a throwing step through `StepHandOff::Run`. It expects `StepResult::Failed` and then compares `handOff.pendingMessage` against `IDS_STEP_ERROR`. That proves a number was stored. It does not prove the user ever sees the error. I would rather hand the pending message to the same routine the UI thread uses to show it, and inspect the box that comes up. I'll use `testsupport::BoxDismisser` to collect each box's text through `testsupport::WindowTexts`. I'll also call the routine with 0 inside the same scope, so the test shows that a zero ID opens no box. The assertion is then exactly one box whose text contains "#" followed by the step-error ID. One of the other message tests matches that form too: L"#10042". The routine lives in the step-message header, so the test needs that include.

The dispatch test's name ends with "AndPausesNest". After the gain-finding verdict check, it pauses twice, unpauses once and expects `controller.Paused()` to stay true. The slow-step test likewise expects `controller.Paused()` to be false after `OnStepEnded`. Both lean on the paused accessor and its nesting, which other tests are also moving away from. Elsewhere the message tests now judge "frames held" by whether a pen press gets through, not by reading the flag. So I'll drop the nesting tail and rename the test to what it still covers: no mode work while paused, while painting or without a buffer.

In the slow-step test I'll remove only the `Paused()` check. The rest stays: no boxes closed, `Mode::FindGain` current, and `FindGain()` returning 0 from the next frames. Together those already show that frames are flowing again after the step ends.

What has to hold afterwards is this. A throwing step yields `Failed`, and showing its message gives one box with the step-error ID while a zero ID shows none. The paused, painting and no-buffer paths still do no mode work, and the verdict still arrives on the last frame. Whether nested pauses remain a guarantee worth testing somewhere else probably needs a look. That depends on how the controller's pause handling ends up.